RecordFile reports failures through an int from open(), a bool from write_record(), and a separate last_error() that callers can forget to read. Opens and writes should each return their own success-or-errno result. The write-fault injection used by tests should stop being a public method on the store types.

Right now RecordFile::open returns 0 on success, and write_record returns a bool. The errno sits in last_error() until the next call changes it. Callers ignore these results freely: the numbering tests call open and write_record and drop what comes back. So a failed setup would go unnoticed and the test would go on to check meaningless data. I am changing both calls to return a result object that has ok() and error(). That way the torn-write test can check ENOSPC directly on write_record's result, instead of reading shared state afterwards.

set_write_fault_hook also sits on the public surface of RecordFile and of the file sets (files, files.cfg, files.menu). It exists only so tests can inject faults. I want tests to go through a testing_support::fail_writes helper in tests/support/fault_env.h, and every test that injects faults needs updating to use it. The torn-write test should still show that the file's bytes are left unchanged after a partial write that fails.